The search keeps its transposition table, killer moves, move history and root depth as process-wide globals, and its tuning numbers are scattered across files, with some defined twice. That makes it impossible to run two searches side by side, to test the search in isolation, or to hand it a fresh table without touching hidden state. I want everything the search reads and writes to belong to the search state it is given, and every tuning number to live in one place. The engine's play must not change at all: node counts and the bench signature stay identical.

Today `search` reaches into global state at several points. `tally_node<T>()` takes no argument. The move generators fill in ordering scores from a global history table, and `place_killers` reads global killer slots. `hash_hit` and `hash_move_to_front` look up a global `hash_table` through `hash_mask`. The check extension compares `node.limit` against a global `root_depth` that `root_search` writes. On a cut-off the code shifts `killer_1[ply]` into `killer_2[ply]` in place, calls `history_add(m)`, and stores into the global table with an int flag from a file-local `kFlagCutOff`. None of this is visible in the signature, so two `SearchState` objects would still share and corrupt one another's tables.

The tuning constants have the same problem in another form. This file and the root search each define their own `kDeepeningReduction`, and each defines `kFlagExact` as 1. Nothing keeps those copies equal. I want one shared header with all the search numbers, each under its existing name and value, so the behaviour stays exactly the same. The hash flags are a different kind of thing: they describe what a stored score means. They belong next to the hash table as a scoped enum whose values stay 1, 2 and 3, because the store's replacement rule compares them and their order matters.

I could have made the globals `thread_local`, or passed each table as its own parameter. `thread_local` still hides the state and would not let a test build two independent searches on one thread. Separate parameters would clutter every recursive call. `search` already receives a `SearchState&`, so I take one `SearchTables&` reference from it at the top and pass the right member to each helper: `tables.history` to the generators, `tables.killers` to `place_killers` and to a small `killers_add` that does the two-slot shift, and `tables.hash` together with `tables.root_depth` to `hash_store`. `root_search` sets `tables.root_depth` before anything reads it. `tally_node` takes the state, probably to count nodes or poll for input there.

While I am in this code I tighten the types. `in_check`, `sub_search` and `in_deepening` in `NodeContext` are really flags, so they become bools, and `gives_check` and the `child` lambda's parameter follow. `hash_move_to_front` returns a bool, which removes the `== 1` comparison. The tests in `may_prune` and in the deepening guard turn from `== 0` into negations with the same meaning. The only thing that must survive exactly is the order of operations: lookup, killer placement, IID and the pv move-to-front all happen as before.

Several edge cases need care. A `go` arriving before the table is allocated used to be handled by `ensure_hash_table`. Now allocation can fail and report false, so whoever builds the state has to make sure `tables.hash.slots` is valid before the search starts. I still need to check that. The extension limit `kMaxExtension` now reads `tables.root_depth`, so any caller that starts `search` without going through `root_search` must set it. The `SearchTables` definition, the generators' and ordering helpers' signatures, and the hash-table source all have to change along with this.

The tests should pin down that the bench signature and node counts are the same as before. They should check that two states searching the same position one after the other, each with a fresh table, give identical results, which the shared globals would have broken. They should also check that the store does not let an entry be replaced by one with a higher `Bound` value or with less depth left.